The examples test only proves that each document's entities are created without errors, failed requests or "Not applied yet" features. It says nothing about schedules, so a document whose schedules never reach the scheduler still passes. It also misses other quiet failures: Horlo unavailable, an unusable group, or partitions that cannot be computed or come back empty. Its entity count mixes creations with updates and may not cover multi-table entities. I want the test to confirm that every schedule a document declares reaches the scheduler, and that the count of created entities matches exactly.

Today the test runs the engine for each schema pair of a document. It checks that nothing failed, that successful equals total, and that "Not applied yet" never shows up in the log. It adds run.result["successful"] to an entity total. After the loop it compares that total with the number of entries in qv::test::entity_chunks(pipeline) and checks that the hub lists at least that many entities. Schedules are never looked at. The only degradation message it rejects is the one about unapplied features.

The entity comparison is weaker than it looks. The chunks hold every entity sent, including those sent with an entityId, and those are updates, not creations. "successful" counts results, which are probably not entities one to one. A multi-table entity may not add to it the way a single-table one does. So I want to count from the run's progress counters, entities_created and schedules_created. On the chunk side I want to count only the entries whose entityId is missing or empty. Then both sides count creations.

For schedules I want two checks. The journal of POST requests to /api/jobs/ must have as many entries as the runs report in schedules_created. That total must also match what the document itself declares. A small helper, declared_schedules, counts the declarations. It walks each object section of the document except "groups" and "exportMetadata". In each section it adds up the "schedules" array, every list under "group_schedules", and the "schedules" of each object entry in tables.custom. The helper assumes every declared schedule in the examples is valid. If an example ever holds a deliberately invalid schedule, this count needs revisiting. For the logs, I turn the single "Not applied yet" check into a loop over several messages: "Horlo is not available", "Could not use group", "Cannot compute logical partitions" and "No partitions returned". Each failure message names the line that matched.

Something else has to change as well. with_hub_ids in the harness currently replaces a string only when the whole string is a known placeholder. Schedule payloads probably carry "$entity:NAME" or "$group:NAME" inside longer strings, so the replacement must work on substrings. Once it does, order matters. "$entity:a.b" would match inside "$entity:a.b2", so I sort the placeholders longest first. After a replacement, the search for that placeholder resumes past the inserted id, so an id that contains that same placeholder is not rewritten again by it. The header comment needs to say the replacement now happens wherever a placeholder occurs.

The test should pin down several things. Created entities must equal the chunk entries that have no id. Scheduler POSTs must equal the schedules created, and that must equal the declared count. None of the degradation messages may appear. The existing checks stay: no errors, a listing at least as large as the entity count, and successful equal to total.